Field types are passed around as plain ints in the merge code, the editors, the store's field-adding calls and the test helpers, even though a proper FieldType exists. Any integer can slip in, and raw codes such as 19–29 leak into the logic. Make the functions that take a field's type accept the field type itself, so that callers and tests say what they mean and the compiler catches mix-ups.

In the merge code, meaningOfOptions, iconForFieldType and emptyValue each take an int type and then switch on FieldType constants. FieldDefinition::type now looks like a FieldType, since the other call sites switch on field.type against enum values and convert it to an int with fieldTypeCode when they need one. So these signatures are the odd ones out. I'll change the three of them to take FieldType. Inside mapStructure, the adapt lambda still works with an int, because a negative value there means "remove the field" and not a type. For that reason I keep its int parameter. I pass it fieldTypeCode(field.type), and I construct FieldType(type) only on the branch where type is not negative, just before calling emptyValue. That keeps the sentinel out of the enum.

The same change has to go through the rest of the code: the DBManager addDbFieldLabel overloads, the DateFieldEditor constructor and pickerFormat, defaultValue, and the test helpers that build FieldDefinitions. Where raw ranges such as 19–29 are still compared, the code has to go through fieldTypeCode. SmartRuleOperators::operatorsForFieldType probably still takes an int, so its callers need the code too. Tests should check that mapStructure still removes the field on a negative type, and that emptyValue gives the same value for every type as it did before.